The test files for the capture, NetStat and Net Info pages have become wordy. Comments take several lines to say what fits in one, checks that could be a single assertion are split in two, and some includes are unused. The tests should read tighter and keep exactly the same coverage and behaviour.

In this capture page test, the case where socket creation keeps failing ends with two checks. A QVERIFY confirms that nextSource exists and that page_ is not capturing. A separate QCOMPARE then confirms that the start button caption reads "START". I can fold the caption check into the QVERIFY as one condition. The trade-off is that a failure no longer prints the two caption values that QCOMPARE would show. For a final sanity check on the START state I accept that, because it keeps the ending compact. The two-line comment above clearThenReceiveErrorThenStop can become one line that still names the same points: settings locked, CLEAR keeps the numbering, drops reach the tip, the receive error's line, and STOP staying until pressed.

The comment on the start() helper only repeats what the function's name and body already say, so it can go. None of this changes what the tests do. They should still pass unchanged. The same tightening applies across the sibling test files and the frame helper header, where long comments shrink and unused Qt includes are dropped.